When root runs Korvalo once under a restrictive umask before the service user ever has, root creates the user's program folder and only root can enter it. Every later start by that user then prints a list of complaints. The folder seeding reports each file it could not copy, and after that come both the real reason (the folder belongs to root) and a false one (another Korvalo is running). The user should get exactly one message: the real reason and its remedy.

Today main passes ui straight into shared::ProgramFolder. Anything the seeding says about files it cannot copy goes out before SingleInstanceLock is even built. Then, when lock.HeldByAnother() is true, the lock's Message() follows. For a folder owned by root, that makes a pile of per-file complaints plus the lock's text. The test for this case expects stderr to hold only the "belongs to root … chown -R … or remove it" sentence and stdout to be empty. So the seeding's output has to be held back until we know whether the lock will explain things itself.

I'll wrap ui in a small forwarding interface built on shared::ForwardingUserInterface. It records Message and Remark calls in order, with their titles, and replays them to the target on PassOn. If ProgramFolder throws, the error still goes straight to ui as before, and the held notes are dropped. When the lock is refused, I pass the held notes on only if !lock.FolderOutOfReach(). In that case the seeding's remarks may still be useful, and they should come before the lock's message. When the folder is out of reach, the lock's reason covers everything, so the held notes are dropped. On the normal path I call PassOn right after the lock is taken, which keeps the ordering relative to later output.

I'm relying on FolderOutOfReach existing on SingleInstanceLock, and on its Message() wording the ownership case. Both still need a look in the lock's own code. I also need to check that ForwardingUserInterface exposes Target(), and that Message and Remark are the only channels seeding uses, so nothing leaks past the buffer. The test should pin the exact stderr line, an empty stdout and exit status 1.